CreateSteam and CreateTunnelDust in the visual effects code are nearly identical. Each scatters the position slightly, picks a random lifetime, makes a round puff of random size, sets a start and end colour, and picks the same sprite-sheet cell. Only the lifetime range, the starting size fraction and the colours differ. Any fix to how these clouds look or move has to be made twice and can drift apart. I want the shared behaviour written in one place, with each effect keeping exactly its current lifetime, growth and colours. The comment on the shared blob cells should also say that sparks use them.

Both creators do the same steps in the same order. They call Scatter(pos, 0.1f, 0.1f). They set a lifetime of a minimum plus g_random.frand of a range. They call NewPuff with a size of 1.0f + g_random.frand(1.0f) and a start fraction. Then they apply SetColours and SetCells(*effect, 3, 7, 3, 3). Steam uses a 2.0f minimum with a 3.0f range, a 0.02f fraction, and white fading from alpha 85 to 0. Tunnel dust uses 4.0f plus 4.0f, a 0.1f fraction, and a brown fading from alpha 150 to 0.

I'll add a small file-local helper next to NewPuff, probably named NewCloud. It takes the position, minimum life, life range, start fraction and the two colours, and does the shared work. Both public creators then become one-line calls. I could fold the cloud logic into NewPuff itself, but NewPuff is probably also used by other effects such as fire smoke, which pick their own cells and colours, so widening it would spread unrelated parameters. A table of per-effect settings would be too much for two callers. Because the helper is defined before the creators in the file, no forward declaration is needed.

The subtle point is the order of random draws. g_random supplies the scatter, then the life, then the size, then whatever NewPuff draws internally. The helper must call them in that same order so a seeded run produces identical effects. I'll keep the life computed before the NewPuff call for that reason. I'll also update the SetBlobCells comment to mention sparks, since they share the two splodges. Elsewhere, an include of render/visual_effect.h is moved into alphabetical order in another file, which has no effect on behaviour.

A test should seed g_random and create steam and tunnel dust. It should check that the position, lifetime, sizes, colours, cells and velocity match the current values exactly. It should also check that the lifetimes stay within [2, 5) for steam and [4, 8) for dust, assuming frand returns values in [0, range).